The stream and file error types, and the file-handling code behind them, still sit under the cipher layer. That is true even though plain file output and copying have nothing to do with encryption. They should live in a general I/O layer. File error messages built by hand should also take one shared wording, so the text cannot drift.

The output file code includes "cipher/cipher_errors.h" only to get EFCreateError and friends. It pulls cipher headers into code that only creates and renames files. ThrowCreateError and RefuseSource also build their messages by concatenating "Cannot create file \"" + name + "\". " by hand. The errno branch right beside them already goes through FileErrorText. The sibling folder code and FileStream repeat the same pattern for reasons like "Its folder was removed" or "It is not a regular file". I'm moving the error header to io/stream_errors.h, along with the file descriptor, chunk pipeline and stream files. Every includer, tests included, switches to the new path.

For the messages, I'm adding a FileErrorText overload that takes a string_view reason. The errno form delegates to it, so both forms share one template. Each hand-built message turns into a call that passes its reason. The text should come out byte-identical to the old strings. A test should assert the exact wording for the removed-folder case and the source-file case, so a wording change gets caught.